Today, saving a drawing back to its own file always rewrites it, even when nothing has changed since it was opened or last saved. That needlessly replaces the backup with an identical copy, so the previous version is lost. An unchanged drawing saved to its own file should write nothing and leave the backup alone.

Right now the document class keeps its file name, database, read-only state and file lock, but nothing records whether the drawing has changed. So the save path has nothing to go on and always writes, rotating the backup each time. I want a simple modified flag on the document, false by default, with a getter and setter. It is deliberately conservative: it means "may have changed", not "did change". Tracking real database changes would need reactors on every object, and I don't trust that to be complete. Marking the document whenever a command, a fallback command or a Lisp expression runs in it, and whenever a system variable or the active layout is set through the host, errs toward saving too often, never too rarely.

Save then returns early only when the target is the same file, the flag is clear, and the file still exists. If someone deleted the file, we write it again. After a successful save the flag is cleared. Plot-settings writes through automation also need to set the flag, and the remaining automation setters still need a look for the same. A test should save twice with no commands between the saves and check that the backup is unchanged. It should also check that running any command, even one that changes nothing, makes the next save write.